The shared test helpers include a fixture that mounts a small tmpfs for fault tests. It needs mount privileges that many hosts refuse, so those tests quietly lose coverage. The helpers should no longer depend on mounting anything, and nothing should be left that relies on it.

Right now the Tmpfs struct creates a directory with mkdir and calls mount with a caller-supplied options string. It records in `mounted` whether that worked, and its destructor runs umount2 with MNT_DETACH only when it did. Its own comment admits that `mounted` is false where the host refuses, so any test built on it has to branch or skip on unprivileged machines. I also notice that the mkdir result is thrown away, and that the directory itself is never removed.

I'm dropping the struct and the sys/mount.h include, which only it needed, rather than adding more fallbacks to it. A mount is the wrong tool for a unit-test helper. Every test that constructs a Tmpfs still needs a look, because any that remain will stop compiling. Those fault tests probably have to reach their failure conditions another way, for example by planting entries with Plant. They should still exercise the same error paths, and they should run the same way on every host, with no conditional skip.